Policies often lower-case their deny lists with Rego's lower built-in and compare the results with the folded form of each request field. The built-in lowers every letter it has a simple Unicode case mapping for, but the folded forms we hand to policies probably only lower ASCII letters. So a field such as a tool name with accented or other non-Latin capitals never matches the policy's lowered entry, and the rule silently fails to fire. Folded forms must agree with what lower produces for any text. Separately, building the request map copies the tool and prompt parameter JSON for no reason.

In BuildRequestInput each extracted field carries a folded string, and I reuse the original value when there is no canonical form and the folded text equals it. That folded text is what policies meet when they check membership in lists lowered with lower. The comparison only holds if both sides use the same case mapping. The folding that produces f.folded probably handles only ASCII letters, so any uppercase letter outside ASCII survives on our side while lower maps it on the policy's side. The fix has to apply the built-in's own mapping, not an approximation of it.

The rego library is getting a public LowerCase beside PrepareQuery, documented as giving text the way lower does. The implementation behind it probably goes through the same utf8proc-based routine as the built-in, which leaves code point 0xDF unchanged. Calling it keeps our input in step with the built-in by construction. Writing a second Unicode lowering here could drift from it. Most fields are plain ASCII, so I add a small IsASCII check that looks for any byte with the high bit set and only re-lower when one is found. For ASCII text the existing folding already agrees with lower, and we skip the decode and re-encode. I re-lower before the value-reuse check, so a field that now lowers differently gets its own string rather than aliasing the original value.

While working in this path I want to avoid copying the parameter JSON. buildRequestMap takes Params by const reference and copies *p.tool and *p.prompt into FromJSONValue. Both callers, BuildRequestInput and buildOPAResponseInput, make that call their last use of p. So buildRequestMap can take Params&& and move the optional JSON values in. The tool_params and prompt_params keys are still added only when present. I need to confirm that FromJSONValue has an overload or signature that benefits from an rvalue, and that nothing reads p after either call.

Tests should pin down a few things. A non-ASCII uppercase field, such as an accented capital in a tool name, must produce a folded form equal to what lower returns for it, and must match a policy list lowered with lower. ß must come out the same as lower gives it. Purely ASCII fields must fold exactly as before and still reuse the original value when unchanged. Requests with and without tool or prompt params must still expose tool_params and prompt_params with the same content.